The test harness reaches straight into a client's data channel fields to redirect active-mode data connections to its own sink. The data channel's state is being moved behind its own operations, so the harness must keep its redirect working through those operations, without touching fields directly.

In the harness, the OnClientCommand hook checks whether the control socket's DataConn is out of passive mode and has a non-empty DataAddr. If so, it overwrites DataAddr with 127.0.0.1 and DataPort with the sink's port, so active transfers land on the harness's peer whatever PORT named. The server code is turning DataConn's plain members into accessors and named operations. Examples are PassiveMode(), DataAddr(), SetActivePort, EnterPassiveMode and LeavePassiveMode, and CommandPORT itself now sets the address and port through SetActivePort. The harness's direct assignments will no longer compile.

I switch the hook to read through PassiveMode() and DataAddr() and to redirect with a single SetActivePort call. That is the same operation PORT uses, so the harness does not set the pair in a way the server itself never does. The guard stays the same, so a passive session or one without a PORT is left alone. Tests should still see active-mode transfers reach the sink while passive listeners behave as before.